A walk over a whole volume keeps each folder open, but the only way it can read an attribute of a symbolic link is through the link's full path. We want to read a link's attribute through the open folder and the link's name, and get what a read through the link returns. Most links carry no attributes, so those should cost only one xattr read.

Today a link's attributes live in its folder's xattrs, stored under keys for the link's leaf name. A record ties them to the link node by inode and birth time, so a link made anew under the same name does not inherit them. The public readers start from a path, so a walk that already holds the folder open has to rebuild the path and resolve it again for every link. I am adding ReadLinkAttrAt to the header. It takes the folder descriptor, the leaf name, the inode and the statx birth seconds and nanoseconds (0 for both where the file system keeps no birth time), then the attribute name, buffer and length. It returns what Read() would.

It reads the value first and checks the record only after that. A link without the attribute then fails on that first xattr read and never touches the record. If the buffer is too short (ERANGE), it fetches the whole value and copies the start, as BNode::ReadAttr does. A name the store does not allow, a volume without xattrs, a different inode or an unknown leaf all return B_ENTRY_NOT_FOUND. The test reads a value of 300 bytes fully and then into a 10-byte buffer. It also checks that inode+1 and another leaf name both give B_ENTRY_NOT_FOUND.